The session-store functions (device id, session and write locks, device name, load/save/clear, the active-session gate) take the whole application handle. They then reach into a bag of optional service pointers, and each caller has to cope with any of them being missing. A missing secret store, sign-out count, environment or host source is silently tolerated or turned into a runtime error. We want these functions to depend only on the auth-related services they actually use, always present. Then no "not configured" path exists, the dependencies are visible in the signatures, and tests can build exactly what they need.

Today most functions in this header take a const ApplicationHandle& and pull what they need out of app.services(). The secret store, the in-process session lock, the sign-out count, the environment and the host-name source are all pointers there, and the code defends against null in several places. The session entry opener fails with "no secure storage configured" when secrets is null. lock_session_write takes the sign-out mutex only "when sign-outs are counted". device_name_from_computer_name and device_name_from_host_name accept nullable pointers and fall back to the default name. The callers in the auth module, such as sign_outs and save_unless_signed_out, repeat the same null checks against the count.

The root cause is that the services structure is a general, partially populated container shared with the rest of the application. Every consumer therefore has to treat each member as optional. That spreads "maybe missing" handling through code where, in practice, the auth path cannot work without these services. It also hides from the signature which of the many services a function really touches.

I'll have these functions take a narrower AuthServices, declared in its own header, which is included here in place of the platform services header. It holds references, not pointers: secrets, session_lock, sign_outs, environment, host and data_dir. Using references removes the null branches entirely. The sign-out mutex is always taken, so the comment on SessionWriteLock loses its "when sign-outs are counted" clause, and the other comment now names AuthServices::session_lock. local_data_dir will be called with services.data_dir rather than the handle. The two device-name rule functions change to take const Environment& and const HostNameSource&, since their callers always have one. I considered keeping the handle and adding asserts, but that keeps the wide dependency and the pointer-shaped API. Adding null checks for every new field would only preserve the ambiguity.

Every caller has to move over. That includes the auth module's refresh and sign-in code: save_unless_signed_out, refresh_session and post_auth_json all pass services now. Something at the application layer also has to construct an AuthServices from the real services; that still needs a look. The test helper TestServices needs an auth() accessor, and a way to inject a store at construction, since there is no longer a mutable pointer to assign afterwards. In the Windows credential-store test, the store member must be declared before t so the reference is valid when t is built. Behaviour changes in one spot: the "no secure storage configured" failure disappears, because a store is always present.

Tests should pin down that save, load, replace and clear round-trip through a real store via auth(). They should check that require_active_session returns the saved session and that clearing a missing entry succeeds. The device-name rules should still fall back to "Windows 电脑" and "Linux 电脑" for blank or invalid names, now given real environment and host objects. save_unless_signed_out should still refuse to save once the sign-out count has moved past seen.